Today every program that prepares its process catches SIGTERM, SIGINT and SIGHUP and turns them into a request to end, to be handled by an event loop. A program without an event loop, such as the command-line converter, therefore cannot be stopped with Ctrl-C. Programs without an event loop should end at once on those signals, as they do by default.

PrepareProcess ignores SIGPIPE and SIGXFSZ and settles diagnostics. Then, if the end pipe isn't open yet and pipe2 succeeds, it installs OnEndSignal for SIGTERM, SIGINT and SIGHUP. That handler only makes the pipe readable through EndRequests(). The window program and pha-demo have an event loop that watches this descriptor. pha-convert has none, so the signal is swallowed and the conversion runs on. The cause is that installing the handler is unconditional.

I'll make each caller state its choice with a required enum argument, kAskTheEventLoop or kEndAtOnce, rather than a defaulted bool. That way no caller keeps the old behaviour by accident. With kEndAtOnce the pipe is never created, the handler is never installed, and EndRequests() stays -1. Every caller needs updating: pha and pha-demo ask the event loop, while pha-convert and the test children end at once. A test should check that a kEndAtOnce process dies from SIGINT, and that a kAskTheEventLoop one instead finds the end descriptor readable.